When a bus trace file set with --trace later fails to write or close (a full disk, a pipe reader gone), a message goes to standard error, but the caller never learns the trace is incomplete. The run's outcome and a saved waveform report success anyway. Callers need a way to learn that records were lost. Messages should also name the trace file by its path.

Today openBusTrace opens the file with fopen itself, builds its own "cannot create trace file" error from errno, and hands the FILE to a VcdWriter or AccessLog. Those writers pass it to TraceFile, which only prints to stderr when a write or close fails. It labels the message with a fixed word like "waveform" or "access log". No caller can see that failure, so main and saveVcd cannot turn it into a result. I'm adding an optional bool* lost out-parameter to openBusTrace. I'm also passing a report object (a name plus that pointer) down through both writer constructors into TraceFile, so a failure sets the flag and names "selvar: trace file <path>". Creation moves to a shared createTraceFile that fills error. Because of that, the cerrno, cstdio and cstring includes go from here.

The report defaults to empty in the writer constructors, so other callers keep their current behaviour. When no name is given, TraceFile falls back to the old label. The flag can still be set by the destructor's fclose, so callers must read it only after the writer is gone. saveVcd scopes the writer for that reason. Tests should check that a failing write or close sets lost, and that a clean run leaves it false.